The session quit tests only check which question is asked and what stays on screen. They do not check whether the CAD session is shut down. Answering "no" must leave the session open, and answering "yes" must terminate it. Both outcomes should be checked so a regression is caught.

Right now QuitAnsweredNoKeepsEverything checks the quit question, the messages and that the list still has one row. QuitAnsweredYesClosesTheSession checks that Quit() returns true, plus the question and messages. Neither test looks at what happens to the CAD library underneath. Other tests now go through a recording fake (the `cad` object with its `calls` log) instead of calling UF_initialize and UF_terminate directly, so these tests can state the exact call sequence.

In the "no" case I expect the log to hold only "initialize", which shows the session was opened and never terminated. In the "yes" case I expect exactly "initialize" then "terminate". An exact match, rather than a contains-check, also rules out extra calls or a double terminate. The sequence in the "yes" case needs extra parentheses around the braced vector so the macro reads it as one argument. I should probably confirm that the fixture opens the session once in setup, so that "initialize" is always the first entry.